Long unit operations cannot be stopped cleanly once they start. Reading the whole unit, restoring a backup and writing phone-list changes all run every step to the end or until the link fails. A user who wants out has to drop the connection, and the result then reports a closed link or a silent unit rather than a deliberate stop. These operations should honour a cancel request between steps or individual writes. They should report that they were cancelled, and a restore or directory write should name what it never sent, just as it does when it halts for other reasons.

Today each entry point in this file, such as ReadWholeUnit, ReadUnitDirectory and ReadUnitParameters, builds a StepShell from the ShellServices and a ProgressCallback. That one object does three jobs. It names steps through BeginStep, reports counts through report, and stands in for the shell when it is handed down to DownloadDirectory, BulkTransfer and EventLogDownload. readDirectory and readEvents also call TakeMessages on it afterwards to swallow what the transfers said. Nothing in this object can carry a request from the caller to stop, and the callback only flows outward.

I want to split these roles. Progress and cancellation will live in a small step tracker built from hooks the caller passes in (OperationSteps from OperationHooks). It offers Begin, Count and CancelRequested. The plain ShellServices goes straight to the transfer code. The other option would be to add a cancel flag to StepShell and keep passing it everywhere, but that keeps a shell-shaped object where only progress is needed. readParameterBlocks and WriteDirectoryPlan only ever count, so they can take the tracker by const reference and never touch the shell. With StepShell gone, the TakeMessages calls go too. Whether the transfers' messages now reach the user, and whether that is acceptable, still needs a look in the shell implementation. ReadUnitParameters then no longer uses its shell argument. I'll keep the signature and mark the argument unused.

In ReadWholeUnit, every step already begins with the same pair of calls: name the step, then check that we are logged on. I'll fold that pair into one local helper that first checks for a cancel. On a cancel it sets result.cancelled and throws StepFailed with the message "cancelled", so it lands in the existing catch. One subtlety: the cancel check runs before the new step is named, so failedStep records the step that last began, not the one that was skipped. If the cancel arrives before the first step, failedStep is whatever the tracker reports with no step begun. I think that is reasonable, but a test should fix it. Cancellation is only honoured at step boundaries. A long event-log or tag download still runs to its end once started.

The restore writer and the directory writer need the same treatment. In Writer::goOn, a cancel should count only when the link is still up and the unit has not gone silent, so that a real failure keeps its own name. The directory writer's report carries a cancelled flag, and Writer folds it into its own report and halts the same way. In WriteDirectoryPlan the loop guard gains CancelRequested. That means the old rule of treating every non-stop as silence has to become an explicit watch.Silent() test, with cancelled as what remains. The items not yet written are still appended to left, so the user sees what was never sent.

Everything else that builds a StepShell or passes a ProgressCallback has to move to the hooks as well. That includes WriteDirectoryChanges and the CLI commands. The includes switch from stepshell.h to shellservices.h.

Tests should check several things. A cancel raised before a given step of ReadWholeUnit gives cancelled true, the "cancelled" message and no later step run. A cancel during a directory write marks cancelled rather than stopped or silent, and lists the remaining items as left. A dropped link still reports stopped even if a cancel is also pending. A silent unit still reports silent, and progress counts still arrive as before.